When the current word is read as a verb, the picture marked for it is sometimes the drawing of the noun with the same spelling. For example, "il lit" shows a bed. The marked picture should always match the reading the word was settled on: noun-side classes get the noun's picture, verbs get the verb's picture.

In marqueimagecourante, the picture is picked by availability rather than by reading. If imagemot(i) is nonzero, it wins whenever imageverbe(i) is zero, even when classemot(i) is at or above classe::verbe. So a word classed as a verb but having only a noun drawing shows that noun drawing. The verb picture is used only when it is nonzero and the noun picture loses. The cause is that having a picture is allowed to override the chosen class.

I want the choice to depend on classemot(i) alone. Below classe::verbe I take imagemot(i); otherwise I take imageverbe(i), with no fallback to the other kind. If the chosen picture is zero, the existing check (image <= 0 or above 1999) already returns without marking, which is the correct result when no fitting drawing exists. A test should pin "il lit" leaving no picture marked (assuming "lit" has no verb drawing), and check that a plain noun still shows its own picture.